The paired-cores test that arms a preview after its picture has ended checks the video unit's raw interrupt flag under the board mutex. That probes internal device state and not what software actually sees. The test should instead observe delivered interrupts on the video-in line. Re-enabling the line while the second picture's events are unacknowledged must not deliver an interrupt until the preview for that picture is written. The preview write must then deliver exactly one more interrupt.

The fixture's line_high helper takes board.mutex() and returns video->irq_asserted(). The test uses it to assert the line is low while the preview is held and high once the preview completes. This couples the test to the device's internal assertion flag. It also says nothing about whether the board delivers an interrupt when the line is re-enabled with events still pending. The behavior I actually care about is delivery. After the first interrupt, the second picture's events remain unacknowledged. Enabling irq_video_in again must not fire before the preview is written. That gating probably lives in the board or video model and may need adjusting elsewhere.

I'm dropping line_high entirely and working from board.irq_count. After arming the held preview, I call board.enable_irq(regs::irq_video_in) and expect the count to stay at 1. Then I release the hold and wait for the count to reach 2. Only after that do I check that units_completed for the preview is 1. That ordering pins down that the interrupt follows the preview write rather than racing ahead of it. A comment will explain that the pending events are unacknowledged. The existing number_at checks stay as they are.